When a forked child stops the engine, frees a session or closes a data directory, it runs destructors over sessions, directories and tables the parent made. Another parent thread may have been changing those at the fork, so teardown can walk a half-changed list or free memory twice. Inherited objects should be left alone. Only what the child itself made should be freed. Leak checkers should still see the leftovers as reachable, not lost.

At present StopEngine resets the default session, FreeSession deletes a session outright, and CloseDataDirectory lets the directory it took from directories_ go out of scope. All of these free whatever the parent left behind. In a forked child that state may be mid-update. Simply dropping the pointer would make the crash go away, but a leak checker would report a definite leak. So this header gets a way to park such objects on a process-wide list for the rest of the process: KeepForever plus a KeepInherited template that releases a unique_ptr. The list has to take no lock, because a fork can happen at any moment and must not leave it broken. That points to an atomic singly linked list pushed with compare-exchange, not a mutex. A null object should be ignored. This header needs <memory>.

Callers have to change as well. The engine's default session should go through a shared "free or let go" helper, both from its destructor at exit and from StopEngine. Sessions and directories need a way to free only the parts the child made, and they should skip any list the child never touched. A test should fork while another thread is opening tables, then stop the engine in the child. It should check that the child does not crash and that inherited objects are reported as reachable.